When a receiver in the rack reports no serial number, its report files are named after the port alone, such as COM4.json and COM4.log. On Windows, COM<N> names the serial port itself whatever the extension, so these files cannot be written or read reliably. Every report file, and the screenshot folder each child run writes into, needs a name that is never a bare COM<N>.

Today RackFileStem builds "COM" plus the port number and adds "-" and the sanitised serial only when the serial is non-empty. A run with no serial therefore gets the stem COM4, and its files come out as COM4.json and COM4.log. Windows treats COM<N> as a device name even with an extension, so those files cannot be created reliably. I want the stem to always have a suffix: COM<N>-<serial>, or COM<N>-unknown when the serial is empty. Characters other than letters, digits, '.', '-' and '_' still become '_'. I'll fix the name at the source rather than patching callers, and update the header comment to match. The test-mode screenshot folder passed to children is also shots\COM<N>, so I'll append "-screenshots" there.

In the rack host test, the expected stem now always carries the dash, with "unknown" standing in for an empty serial. The summary's second run's document must read "COM4-unknown.json". The record test should pin RackFileStem on a serial-less run to "COM4-unknown".

The simulator derives each link from the path as PATH<index> only when the count differs from 1. I'll make it depend on whether --count was given, so a rack of one still gets an indexed link.